The C++ sources are formatted inconsistently. Constructor initializer lists sometimes sit on one line and sometimes wrap. Long call arguments and brace initializers wrap at the opening parenthesis in some places and break before the first argument in others. Include blocks are not in alphabetical order. The wanted outcome is one consistent layout applied across the project, with no change in behaviour, so that later diffs show only real edits and not formatting noise.

In PriceRecorder, the constructor puts its whole initializer list on one line and closes with an empty body on separate lines. The NoteRatesLoaded call is split across two lines even though it fits on one. The brace initializer in NoteRates and the names.emplace call in RecordQuery both align their continuation lines under the opening bracket. Other files have the same patterns, and some headers appear out of order, such as core/RegionTable.h placed after lines it should come before and support/ProgramInfo.h placed before support/FailureLog.h. Together this points to a formatter style that was never settled, not a one-off slip.

I mean to settle one style and apply it everywhere rather than hand-fix this file. That means one member initializer per line with a compact empty body. It means breaking after an opening bracket with a fixed indent instead of aligning under it, using the full column width before wrapping, and sorting includes. Fixing only this file would leave the next formatter run to churn it again. The same rules have to reach the watch-run code, the main-window handlers and the price-window tests.

The change must be whitespace and include order only. I will check that no token changes, apart from moved #include and <set> lines. Reordering includes could in principle expose a header that relies on an earlier include, so a full rebuild is the real check. The existing tests, for example the PriceQuery ones, should pass unchanged. No new test is needed, because behaviour does not move.